When the flashcard file is held by another program, the first read of the category tree or of the profile or scorefile lists comes back empty. That empty result is then treated as the real, loaded content. After the file is free again, the screens keep showing no categories, profiles or scorefiles. The failed read should count as a failure, so the next use reads again and gets the true content.

Today LoadFlashList sets list->loaded = 1 before it queries. If the statement cannot be prepared, it returns with loaded set. If SqlStep stops with SQLITE_BUSY or a damaged-page error, the loop just ends and loaded stays set. Either way an empty or partial list passes for the whole one. LoadCategories does the same thing. A failed SqlPrepareSelect skips the loop, and a step ending in anything other than SQLITE_ROW ends the loop. Both paths then fall through to categories.loaded = 1 and return 0. Only running out of memory already leaves either one unloaded.

I want an unreadable table treated like that out-of-memory case. I'll record the last step result and mark the tree or list loaded only when it is SQLITE_DONE. On a failed prepare or any other ending, I free what was gathered, leave it unloaded, and have LoadCategories return 1. LoadFlashList should also free whatever an unloaded list holds before it reads. One caller follows: CreateFlashListRecord appends the new record after reloading, so it must check list->loaded, or it would append to a list that was never read. The header comments change too.

The screen test that assumed categories were already read needs a case where the screen is the first to read them. The new test creates a category and unloads the tree and both lists while the file is held. It then checks that the reads report failure and leave everything unloaded and empty, and that once the file is free they load the real content.